The fast SSE2 reader for long decimal digit runs reports three different outcomes with one boolean and a null end pointer. False means the run is shorter than 16 digits. True with a null end means the value is above 2^64 - 1. True with a non-null end means a value was read. Each caller has to decode this pairing on its own, and it is easy to misread or to dereference the null end by mistake. Please make the three outcomes explicit so that every caller handles each one directly. The accepted inputs and the results must stay exactly as they are.

ReadLongDecimalRun loads up to three eight-lane blocks of char16_t digits and works out how many leading units are digits. It returns false when that length is under 16. For longer runs it either stores the value and sets *end past the digits, or it sets *end to nullptr. It does the null case when the length is over 20, or when combining the leading sixteen digits with the tail overflows 64 bits. So the boolean alone does not say whether a value exists. Callers must also look at end, and *value is left untouched in the overflow case.

The two callers already handle this in different ways. ReadDecimalDigits returns end directly when the result is true, which passes the null through as its own overflow signal. It only falls back to the scalar loop on false. The plain-literal path checks end != nullptr twice, first before *end == 0 and again before calling FinishPlainLiteral. This works, but nothing in the signature ties the null end to "out of range". A later caller could easily test *end after a true result and crash.

I want a small scoped enum with three values: Shorter, OutOfRange and Read. It should carry a comment saying what is stored in each case. Only Read writes *value and *end. The other two leave them alone, so the out-of-range paths no longer need to write nullptr into *end. I considered keeping the boolean and returning std::optional, or a pair. But the function already writes through out-parameters and is forced always_inline on a hot path. An enum returned in a register keeps the out-parameters as they are and makes each branch name the case it handles.

Both callers change. In ReadDecimalDigits, Read returns end and OutOfRange returns nullptr, so its contract stays the same. Shorter falls through to the scalar loop as before. In the plain-literal path, Read with *end == 0 stores the literal and reports PlainLiteral::Read. Otherwise, any result other than Shorter resolves through FinishPlainLiteral, which is reached only on Read. OutOfRange becomes PlainLiteral::Declined, as before. Shorter drops out of the SSE block to whatever follows, just as false did. The local end is still initialised to nullptr, but it is never read unless the run was Read. No other callers are known to me, but I should search the project for other uses of ReadLongDecimalRun before relying on that.

The edge cases are the boundaries around the length cut-offs, and none of them should change. Exactly 15 digits is Shorter and exactly 16 is handled by the fast path. 21 or more digits is OutOfRange without any arithmetic. A 20-digit run just above 2^64 - 1 overflows in the multiply or the add, and 2^64 - 1 itself must still read. The function also only sees runs with no leading zero. The plain-literal caller guards this by requiring text[0] to be '1' through '9'. ReadDecimalDigits should already ensure it before reaching this call.

Tests should cover both callers at 15, 16, 20 and 21 digits. They should check 18446744073709551615 reads, and that 18446744073709551616 is rejected by ReadDecimalDigits with a null return and declined by the plain-literal path. They should also check a 16-plus digit run followed by a non-digit suffix, so FinishPlainLiteral is exercised, and a run ending exactly at the terminator.